The routine that decodes one bzip2 block is a single long body that runs the whole block at once: the header and CRC, the map of bytes in use, the selectors, the code-length tables, the Huffman and move-to-front decoding, and the inverse Burrows-Wheeler transform. It is hard to read, review, or profile one stage without the others. I would like each stage to be separate and easy to follow, with a short note on what it reads. Decoded output, CRC handling, and every result code, including truncated, corrupt, and randomised blocks, must stay exactly the same.

Today `ReadBlockInner` does everything inline. It reads the 48-bit mark and the CRC, then resets `runningCrc_`. It returns `kRandomised` if the randomised bit is set. It reads a 24-bit `origPtr` and rejects it if it is above `blockSize_`. Next it builds `used`/`inUse` from the sixteen range bits and returns `kDataError` when nothing is in use. It reads `groups` (2 to `kMaxGroups`) and a nonzero `selectorCount`, then decodes the selectors through their move-to-front list into `selectors_`, clamping the count to `kMaxSelectors`. It builds each group's table with `BuildGroup` and runs the hot Huffman/MTF loop into `tt_` while tallying `counts`. It then checks `overread_ * 8 > count_` (giving `kInputEnded`) and `origPtr >= n` (giving `kDataError`). Last, it runs the inverse BWT and resets `last_`, `run_` and `repeat_`. Nothing here is wrong. It is simply too long to reason about as one unit.

My plan is to cut it at the natural seams into member functions. Each stage returns `kBlockReady` to mean "go on" or otherwise the block's result. `ReadBlockInner` then becomes a chain of `if (code == kBlockReady)` steps. The stages are `BlockHeader`, `SymbolMap`, `Selectors`, `CodingTables`, `MtfHuffman`, and a void `InverseBwt`, since that step cannot fail. Reusing `kBlockReady` as the continue signal avoids a new enum. I need to confirm that the end-of-stream branch of the header never returns `kBlockReady` itself. It probably returns a distinct code, and I should check that before relying on it.

The per-block values that cross stages are `origPtr`, `used`, `inUse`, `groups`, `selectorCount`, `counts` and `n`. I'll keep them as locals in `ReadBlockInner` and pass them as pointers and arguments. Another option is to make them class members, which would make the signatures shorter. It would also grow the object and blur which stage owns what, so I prefer out-parameters. The alphabet size is `inUse + 2`, passed straight to `CodingTables`. `counts` stays zero-initialised in the caller so `MtfHuffman` can keep adding to it as it does now.

The hot loop deserves care. It copies the bit buffer into locals and writes `count_`, `in_` and `end_` back at the end, and that should stay entirely inside `MtfHuffman` so the split does not cost speed. The two checks that used to follow it, the overread check and `origPtr >= n`, I'll move up into `ReadBlockInner` after `MtfHuffman` returns. Their order stays the same, so a truncated stream still reports `kInputEnded` before a bad pointer reports `kDataError`. `MtfHuffman` hands back `n` through `count` only on success. `InverseBwt` has to fetch `tt_.get()` again, because the `tt` local now lives in the other function.

The clamp of `selectorCount` to `kMaxSelectors` has to happen inside `Selectors` before the value is returned. `MtfHuffman` then sees the same bound it did before. The early `origPtr > blockSize_` rejection stays in the header stage, and the later `>= n` check stays in the caller. I'll also need to confirm that the early error returns inside the Huffman loop behave as before with respect to writing back the bit state. The loop body itself is unchanged, so they should.

Tests should pin down that the behaviour is identical. Single-block and multi-block streams should decode byte for byte, and concatenated streams should too. CRC mismatches should still be detected. I also want to cover each error path: a randomised block giving `kRandomised`, an empty symbol map, a group count out of range, a zero selector count, a selector run past the group count, an `origPtr` at or beyond the decoded length, and truncated input giving `kInputEnded`. Finally, a block whose selector count exceeds `kMaxSelectors` still has to decode.